The deploy tests that put nginx in front of two instances sometimes fail for reasons that have nothing to do with the code under test. The proxy port is picked by binding a free port and then releasing it, so another program can grab it before nginx starts. When that happens nginx exits at once, and the test then waits out its whole timeout and fails with a confusing message. The proxy start-up should cope with losing the port race, fail quickly and clearly when nginx really cannot start, and stop the test at that point instead of carrying on.

Right now StartProxy picks a port with FreePort, fills in the nginx template, launches nginx as a Child, and then waits with WaitFor until a GET on "/" through the proxy returns 200. If another process takes the port between FreePort releasing it and nginx binding it, nginx exits almost at once. The wait does not notice that. It keeps polling a port that belongs to someone else, or to no one, until WaitFor gives up, and then the ASSERT_TRUE fails. There is no second try, even though a fresh port would very likely have worked.

The cause is the gap between probing a port and using it. Binding inside the test and passing the socket to nginx would close that gap, but it would mean changing how nginx is launched and how the config takes its listen address. Retrying is much simpler. I'll loop a few times (three), each time with a fresh FreePort, a rewritten config, and a new Child. The wait condition becomes "the proxy has died, or it answers 200". After WaitFor returns, I check that the proxy is still running, so a quick exit counts as a failed attempt and not as success. On a failed attempt I reset proxy_, which should stop and clean up that child, and then try again. If all attempts fail, FAIL() reports nginx.out and error.log, as the old assertion did.

That depends on Child::Running telling the truth after the child is gone. Today it calls waitpid with WNOHANG every time and never clears pid_. Once the child has been reaped, a later call gets -1/ECHILD, which is not 0, so it does return false. But pid_ still holds the old number, and Stop or the destructor could later signal that pid after the kernel has handed it to some unrelated process. My new loop calls Running at least twice on a dead nginx, then resets it, so this matters more now. I'll make Running set pid_ to -1 once waitpid says the child is gone. After that, Stop's early return on pid_ <= 0 covers it. The stored status_ stays as it was, since pid_ only changes when waitpid does not return 0.

There is one subtle case. nginx might answer 200 and then die, or the 200 might come from whatever program stole the port. Checking Running after WaitFor handles the first case. In the second, nginx would have exited, so the first term of the condition already ends the wait, and the Running check after it rejects that attempt. If WaitFor times out while nginx is still alive and never answering, that attempt also fails and gets retried. That is acceptable, but it does triple the worst-case wait time.

Because StartProxy is a void helper that uses FAIL() and ASSERT_*, a fatal failure inside it only returns from the helper. The test body would keep going against a proxy that isn't there. So both tests that call it need to wrap the call in ASSERT_NO_FATAL_FAILURE. I should also check whether anything else calls StartProxy. TearDown probably tolerates a null proxy_, but that still needs a look.

The failing case can't easily be reproduced on demand. The real check is that both DeployTest cases still pass. Optionally, I could take the port deliberately once to confirm that the retry recovers, and that the final failure message includes the nginx logs.